In the Settings window's business editor, the revenue-source toggles take their text from outside labels such as connection names. When a label is long, its check box grows past the window's fixed width or gets cut off. Long labels should fit within the window, shortened where needed, so every control stays reachable and readable.

Right now BusinessProfileEditor::redrawToggles builds each toggle as a plain QCheckBox. The label goes through a small helper, checkBoxText, which doubles every "&" so the ampersand is not read as a shortcut mark. A plain QCheckBox asks for as much width as its whole text needs. So one long connection label can widen the toggles column, and with it the whole section, past the window's fixed width. I would rather not cap widths by hand at each call site. Instead I'll use a check box that elides its text to the space it is given. That keeps the change to one line here and matches the elided labels being brought in for business names. The elided text presumably still needs its "&" escaped, and that is best handled inside the check box. So the local checkBoxText helper goes away, and the raw label is passed in. I still need to confirm ElidingCheckBox does that escaping.

The toggles keep their sourceID property and enabled state, and toggled still reaches setTicked. ElidingCheckBox is probably a QCheckBox subclass, which needs checking, because toggles() and the connect both treat the boxes as QCheckBox.

A layout test should pin down a few things. A very long label must not push the window wider than its fixed size. Every toggle must stay within the viewport's width once scrolled to. A label containing "&" must show it literally.